The simulator window's tests spend a full window-and-panel set-up on each small observation. One test covers the relays and lines lighting up, another the serial word, and a third the idle state and pulses, even though all three walk through the same shared device. The fault-switch test also checks the panel's timer tick, which is not a window concern. I want fewer, longer scenario tests that still pin every label, indicator and diagram value checked today, so the suite runs faster and reads as one story of what the panel did to the box.

Today the SimWindow fixture builds a window, a form and a BoxPage for each test, and three tests use that set-up for one thin slice each. RelaysAndOutputLinesSwitchedOnThePanelLightUpHere clicks Check1(3), Check2(0) and Check3(5) twice through a small shown lambda. The first pass expects "00010000 10000000 00000100" and the second all zeros. TheLastSerialWordIsDrawnBitForBitOnItsLines sends SPI_OUT on B0/B1/B2 with "10110" and then a second word plus an SPI_OUT_Trigg of "11". ShowsTheBoxIdleThenItsPulseWidthAndTheNewestPulsesFirst checks that the timer is active, checks the idle labels, and then sets a 25 µs width and pulses. The other test files are being tightened the same way, with click cases folded into scenarios and a firmware test merged into start-up, so this file should follow suit.

My plan is to keep the idle test as the spine and rename it to ShowsTheBoxIdleThenWhatThePanelsCommandsDidToIt. The idle assertions come first and must stay first, because "none yet" for pulses and word, and hasWord() being false, only hold before anything has happened. The relay and line loop goes next. It inlines the refresh and the levels string instead of using a lambda, since it is used once. Because the loop ends with everything switched off, the box's outputs are back where they started before the pulse part begins.

Next I fold the first serial word into the same refresh as the pulse width and the two pulses. The word label, the bits {1,0,1,1,0} and the line names B0/B1/B2 are checked beside "25 µs" and "B3 7 ms, A0 5 ms". The second word and its trigger go with the six A-line pulses, so one refresh checks the capped pulse list "(8 in all)", the bits {1,1}, the empty line names and the "on the box's own lines, trigger on  (3 words sent)" label. The counts need a look. The word count stays at 3 only if the relay and line clicks earlier in the test never count as serial words. The pulse total stays at 8 (A0, B3 and A1 to A6) only if neither the line toggles nor the SPI calls are counted as pulses. I believe both hold, because the clicks send TTL and relay commands, but the merged expectations depend on it, so I'll confirm it against the simulator's bookkeeping.

I considered keeping three tests and sharing a helper. That would still pay for the set-up three times, and it would hide the order dependence that the merged test makes explicit. One scenario also shows that the page keeps its pulse, width and word state apart when they change in the same tick, which the separate tests never exercised.

For the fault test, I drop the part that clears the log, calls form->Timer1_Timer() and expects only "ReadA" after the box goes silent, and rename the test to FaultSwitchesUnplugSilenceOrDelayTheBox. How the panel's tick skips after a failed read is panel behaviour rather than something the simulator window shows. I still need to make sure a panel-side test pins that single ReadA before I lose it here. The rest of the fault test (unplug, silent, the state label) stays as it is.

What the merged test must pin down: the idle state before any command, the relay and line indicators following the panel both on and off, and the newest-first pulse list with its cap and total. It must also pin the word label, bits and line names for both a named-lines word and a triggered word on the box's own lines. AnInputLineSwitchedHere… and the other tests in the file keep their current shape.